In a document form, once focus enters a table field, Tab only cycles through the cells of that grid. After the last cell it jumps back to the first, and Shift+Tab behaves the same way in reverse. Any fields placed after (or before) a table are therefore unreachable from the keyboard. After the last cell, Tab should move to the next field on the page, and Shift+Tab before the first cell should move to the previous field.

The table field widget builds a plain QTableView for its grid. QTableView handles Tab and Shift+Tab through moveCursor with MoveNext and MovePrevious, and those wrap around at the ends of the grid, so focus never leaves it. Qt's item views hand Tab back to the normal focus chain when moveCursor returns an invalid index, and I expect that fallback to give us the page-level focus movement. So I subclass QTableView inside the anonymous namespace, override moveCursor, and keep every other cursor action as it is. For Tab and Shift+Tab I call the base class first. I then compare where the current cell and the proposed next cell sit, as (visual row, visual column) pairs read from the headers. That way reordered or hidden sections are judged by what the user sees. If MoveNext lands on a position at or before the current one, or MovePrevious on one at or after it, the move has wrapped, and I return an invalid index. The alternative, catching Tab in an event filter on the widget, would duplicate what the view already computes.

Edge cases need care. With no current index, or when the base class itself returns an invalid index, I pass the result through unchanged. A one-cell grid compares equal, so it counts as wrapped and focus leaves, which is correct. Arrow keys are untouched. A test should tab off the last cell and land on the next field, and do the same backwards with Shift+Tab.